Seeking a playing song back to 0 only rewinds its streams. The console keeps whatever state the song left it in, such as the YM2612 DAC switched on, so the song does not sound as it does when first started. A seek to the start should restart the song properly: silence first, then the song selected and its console prepared again. The same should hold for a song that repeats after its end.

Today `setSetting(kSeek, 0.0)` goes to the reader like any other seek. The controller test logs only "seek 0.000000", so nothing else happens: no silence, no `selectSong`, no title. `MD_ctrl::selectSong` is what calls `media.prepare()`, so a rewind that skips it leaves the song playing on the console the previous playthrough left behind. I want a seek to 0.0 to go through the song-change path for `currentSong_`. The expected log then becomes "silence 101", "detach", "select 0", "started", the unchanged speed and the title. A nonzero seek such as 1.5 should still log only "seek 1.500000".

The repeat without auto-advance needs the same treatment. `streamEnded` should hold a repeat, wait the end pause, and then change to the current song. A seek back to the start must drop any repeat that is still pending, so `cancelRepeat` belongs on that path and on media install. In the controller test, the seek to 0 has to be checked on its own. The page and output changes that follow it are then asserted without a seek entry, and the media test covers seeking back after the song's end.